The intercept mapper quietly falls back to the process-wide shared logger whenever no logger is given. Its "failed to map" lines can therefore end up somewhere the composition root never chose. Every caller should have to supply the logger explicitly, so that logging is wired in one place and can be checked in tests.

At the moment `InterceptMapper`'s constructor defaults `logger` to null. The implementation then swaps a null for `TovenmarkLog::shared()`. The free `mapIntercepts(definitions)` builds a default mapper, so it always logs to the shared logger. This hidden global means a caller that forgets to pass a logger still compiles and writes its refusal lines to the process-wide log. Resolvers, the event reporter and the dead-tap listener are having the same null-means-shared defaults removed, so the mapper should follow suit.

I am dropping the default argument and the fallback in the constructor, so it just stores the logger it is given. The free `mapIntercepts` gets a required logger parameter that it forwards into the mapper. I am not keeping an overload with the shared logger, because that would bring the global back. Every call site of either form then has to be changed to pass a logger, and that still needs a look across the project. Passing null now means a null `logger_`, so callers must not do that. A test should inject a recording logger, map one unsupported definition, and check that the failure line reaches that logger and not the shared one.